The prediction-window grid CSV test points `--ini` at a file that never exists. It only passes if the tool quietly accepts a missing ini file. Make the test run against a real but empty ini, so it checks the default grids and not missing-file handling.

Right now the test builds a path named none.ini in the test directory and passes it to `runTool` as the `--ini` argument. Nothing ever creates that file. So the test's result depends on how the grid tool handles a nonexistent ini. Other files may change along with this one, probably the tool itself, for example by making a missing ini path an error. If so, this test would break for a reason unrelated to what it means to check: that the prediction window prints its four grids separated by empty lines.

The smallest fix that keeps the test's purpose is to point at empty.ini and create it by constructing a `std::ofstream` from that path, which also needs `<fstream>` included. An empty file gives the same "no overrides" input the test relied on before, but through a valid path. I could drop `--ini` entirely, but the tool might then fall back to some default location that the test does not control. The existing assertions on `status` and the output should stay unchanged.